The device tests check related facts through runs of separate assertions: several pixels read after one clear, the two results of a reset (its own return and the cooperative level that follows), and each failed creation case. When one of these breaks, the output shows a single mismatched value with no sign of its neighbours, so working out what the device actually did takes a rerun or a debugger. Each group of related checks should be compared in one assertion, so that any failure prints the whole observed state beside the expected one. The tests' coverage must stay the same.

Right now ClearHonoursViewportAndScissor reads four pixels after the scissored clear and checks each with its own EXPECT_EQ. After the viewport-only clear it checks two more the same way. The full-screen test calls d.Reset(params) and then checks d.TestCooperativeLevel() in a separate assertion, three times over. If the scissor rectangle is off by a row, I would see one bad pixel and have to guess whether the others agree. I want one comparison per group, so the failure message prints the whole set.

For the four scissor pixels I build a std::vector<uint32_t> of the ReadPixel results and compare it with a vector of the expected colours. The expected vector needs its own parentheses, because the commas inside the brace list would otherwise split the EXPECT_EQ macro arguments. The first vector is safe as written, since its brace list already sits inside the constructor's parentheses. For the two-pixel check a std::pair is enough. Its unsigned literals, like the hex values in the vector, should line up with the uint32_t that ReadPixel returns. I keep the order of reads exactly as before, so what each position means does not change.

The reset checks need care. If I put d.Reset(p) and d.TestCooperativeLevel() directly into one std::pair construction, C++ does not fix the order in which the two arguments are evaluated. The cooperative level could then be read before the reset runs. So I use a small local lambda that stores the Reset result in a const first, then returns it paired with the cooperative level. Each of the three phases becomes one line comparing against a pair of Results: Failed with DeviceNotReset, then Ok with Ok, then DeviceLost with DeviceLost. The ForceCooperativeLevel calls and the later Granted and image checks stay as they are.

In CreationNeedsAWindowAndTwoSides I can drop the three-line PresentParams setup and pass PresentParams{width, height} straight to Device::Create. The later params = {32, 24, false, false} already relies on width and height being the first two aggregate members, so the brace form fits. It does rely on the remaining members defaulting to the same values a default-constructed PresentParams would have, and that is worth a quick look at the struct. I also move the width-by-height label from the Create assertion to the error-text check, so a case that fails without filling in an error says which size was tried.

None of this changes what is tested. The same pixels are read, the same Results are expected, and the same creation cases run. What a test should pin down is unchanged: the scissor clips the clear, a viewport that shares three sides with the buffer clears only itself, a failed reset leaves the device in DeviceNotReset, a good reset restores Ok, and a lost device stays lost.

The neighbouring test files, covering the settings file, PNG decoding and the math helpers, get the same treatment so the suite reads consistently. One small point: an equality comparison on floats, such as the projected coordinates in the math tests, is stricter than the tolerance-based checks it replaces. Those expected values probably need to come out exact for that to hold, and that is worth confirming when running them.